With a Western font and no Symbol font, axis scale numbers show the wrong characters. The multiplication sign and minus come out as the half-width katakana for the code page 932 codes D7 and AD. They should appear as a real "×" and a plain "-", because text is stored and rendered as Unicode.

Today `SignsFor` covers the case of no Symbol font and charset 0 by returning `cp932::CharOfCode(0xD7)` and `cp932::CharOfCode(0xAD)`. That worked only while the text was later turned back into bytes and drawn by a Western font, which reads D7 and AD as the times sign and a short hyphen. Other code is probably moving to carry text as Unicode. For example, the RTF writer now keeps characters its code page cannot hold as UTF-16 codes, and the RTF reader picks code page 1252 or 932 per run. Once that is true, those katakana reach the screen as katakana.

The fix is to return U+00D7 and an ordinary "-". The Symbol-font branch and the charset-not-0 branch stay as they are. This lets me drop the cp932 include here and in the test. The axis test should stop comparing `cp932::Encode` bytes and instead check the QString directly: -0.002 should format as "-2×10\+1 -3\+0 ".